The company (user list) screen opens, commits and rolls back its own transaction by hand in add, modify and delete. Each method repeats the same try/catch and picks between the "save failed" and "network dropped" messages on its own, and the other data-entry forms repeat the same pattern again. I want every write on this screen to go through the project's shared start/commit/rollback handling. Users should see exactly the same messages and refresh behaviour as today, including the duplicate-name warning and the reload after a delete that finds no row.

Today add, modify and deleteCurrent each hold a try block. Inside it they call startTransaction on m_dm.AdoConnR, run their SQL and commit. The catch for DbError calls rollbackAfterError and picks a message from its result. When the rollback succeeds, add and modify say "자료를 저장 중 오류가 발생하였습니다."; when it fails, they say the network seems to have dropped. In deleteCurrent a successful rollback means the row was gone or changed, so it shows that message and reloads; a failed rollback gives the "다시 삭제해 주십시오" network message. The shared helper that wraps start, work, commit and rollback returns one of three outcomes: Written, Failed or ConnectionLost. Failed corresponds to a successful rollback and ConnectionLost to a failed one, so every branch maps across one for one.

In add, the duplicate-name check is awkward. Right now the SELECT on CarUserList runs before startTransaction, and the warning is shown from inside the try. Once the whole body runs inside the helper's callback, that SELECT runs within the transaction. I do not want a modal prompt to pop up while a transaction is open. So the callback only records the existing SANGHO value in a local and returns without writing anything. The helper then commits an empty transaction, and add shows the duplicate warning after the helper returns. The serial is captured the same way, and it is only used on the path where the insert really happened.

The order of checks after the call matters. The save-failure check comes first, because a commit that throws should be reported as a failure, not as a duplicate. Only then do I check the recorded duplicate, which skips reload and moveToSerial. On a clean insert both checks pass, and the screen reloads and moves to the new serial as before.

add and modify share the same pair of messages, so I put the mapping in a small private member, reportSaveFailure. It shows the right message for Failed or ConnectionLost and returns true, which lets callers bail out in one line. deleteCurrent has its own wording and reloads on Failed, so it branches on the outcome directly. The check that throws DbError when result.affected is 0 stays inside the callback. The helper turns that throw into Failed, which keeps the "deleted or modified by another user" path and its reload.

This needs a declaration for reportSaveFailure in the class header. This file also has to be able to reach WriteResult and the helper, probably through the header that already declares rollbackAfterError; that still needs a look. The other forms are being moved to the same helper in the same way. I leave the helper's optional error-text argument unused here, because this screen never showed the database's message.

Tests should pin these cases. A duplicate company name shows the duplicate warning, inserts nothing and does not reload. A normal add reloads and selects the new serial. An insert or update error that rolls back cleanly shows the save-error text. A connection loss during add or modify shows the network text. Deleting a row that another user already removed shows the "delete not possible" message and reloads. A connection loss during delete shows the delete-specific network message without reloading.